When the operator presses a button from the keyboard, with its mnemonic letter, its own shortcut key, or Enter on a default button, Qt holds the button down and clicks it from a timer a moment later. Until that click runs, the program looks idle: input given in that gap is not dropped, and outside notices are not held back. The key press and its late click should count as one handler of the operator's, so this gap is covered like any other. The header comment should also say that a close event counts whether it comes from the close box or from the program's own close().

Today an OperatorInput delivery records whether it started a handler in a single bool runs_, and HandlerRun holds no state at all. The running handlers are a stack that startHandler pushes and endHandler pops from the back, which assumes strict nesting. A button pressed from its letter or shortcut breaks that assumption. The key's delivery ends, Qt's animateClick timer fires later from whatever event loop is running, and the click's slot runs then, possibly inside other handlers. In between, nothing is counted as running.

I want the key's delivery to start a handler and leave it open until the button's timer event has been delivered and left the button up, which means its click handler has returned. It should also end if the button is destroyed, since then no click can come. Because such a handler ends out of order, every handler needs its own id, and endHandler has to remove by id instead of popping. So HandlerRun keeps its id, and the delivery keeps a handler id instead of a bool. It also keeps a QPointer to the button, which may vanish, plus a flag saying whether the event being delivered is that button's timer. If the key arrives inside a handler, the late click reuses that handler's start time, so windows that handler opened stay newer than it and stay open.

Tests should press a mnemonic and then give input in the gap before the click: that input must be dropped. A notice arriving in the gap must wait. A button destroyed before its click must still end the handler.